Scenes that draw many objects through the same effect pass, changing only per-object values such as a world matrix or colour between draws, cost one full pass application and one draw call per object. Every BeginPass re-applies render states, binds the program and re-uploads every parameter, so large scenes are CPU-bound in the driver. When batching is turned on for the device, runs of such draws should be merged into far fewer draws. Rendering must stay identical, and effects whose batched form cannot be built must keep working as before.

Today `ApplyPass` does all of its work on every call. It sets the pass's render states, makes the pass's program current, and calls `Upload` for every parameter. `Upload` switches on the parameter type and issues the matching `glUniform*` call, sending matrices transposed so the GLSL mat4 equals the D3DX matrix. `CommitPass` does much the same. Nothing links one object's draw to the next, so a thousand objects mean a thousand rounds of uniform uploads and a thousand draw calls, even when only a world matrix differs.

My plan is to hold draws back and replay a run of them as one instanced draw. For that each pass needs a second program in which every number parameter can take a value per instance. I will build these in `Build`, right after the ordinary programs succeed, and only when the device has batching on. An instanced program reads per-instance values from a buffer texture, indexed by `gl_InstanceID`, at a per-parameter column; a negative column means "use the plain uniform". Uniform arrays look simpler, but their size limits would cap the run far sooner than a buffer texture, and a matrix fits cleanly as four RGBA32F texels. Parameters the fragment stage names reach it as flat varyings. For each variant I look up the uniform and column locations, bind samplers to their stage unit, bind the instance texture to its dedicated unit, and record the alpha-test uniforms.

A variant that fails to compile or link is skipped. Its pass keeps `instanced` at -1 and simply never batches, so batching can only slow things down, never break them. The batch object is created only if at least one variant exists, and the `ApplyPass` checks must tolerate a null batch.

In `ApplyPass`, if this effect's batch is the one the device has open and it agrees to continue (same technique and pass, not full, no parameter changed in a way it cannot record), I return at once. The batch then records the new values rather than touching GL. Otherwise I flush pending draws, do the normal work, and start a new run when the program has an instanced twin. Every other point that changes GL state under a pending run must flush first. `EndTechnique` restores saved render states. `CommitPass` pushes new values mid-pass. `Build` recompiles and rebinds programs. The destructor deletes GL objects, so there I flush and then reset the batch while the context is current, before the saved textures are released. I also wrap the slow paths in timing scopes so the cost of non-batched pass work shows up in the counters.

`Upload` becomes a thin call into a shared uniform helper that takes the transpose flag, still passing `GL_TRUE`. The batch probably needs the same type switch to upload the run's base values, and one helper keeps the two from drifting apart. The batch records matrices as columns for the same reason the uniform path transposes: the texels must read back as the mat4 equal to the D3DX matrix.

Tests should pin down several things. Many draws in one pass with differing world matrices must render exactly as they do with batching off. Switching technique or pass, calling CommitPass, or changing a sampler must end the run at the right point. A run that reaches capacity must split cleanly. A pass whose instanced variant fails to compile must still draw correctly. Destroying or rebuilding an effect with draws pending must draw them first rather than lose them.